When a schedule task is deleted, its tag in the "Selected" view stays behind. The tag is keyed by the record number, so a new task that later takes that number shows up as already selected. Deleting a task anywhere in the program should also clear its tag, so that a reused record number is never tagged.

Today writeClaim looks up the task by ID. When the claim is a deletion, it deletes the script steps if it needs to, erases the record, adds the completed copy and commits. Nothing removes the matching tag, which is keyed by the Schedule record number. Once the erase happens, the file's pointer no longer names the task. So I record f.pointer() into erased before the script steps and the record are deleted, while the record is still current. Then, only after db::commit() succeeds, I call forgetScheduleTag(erased). Clearing the tag before the commit could drop a tag on a record that is rolled back. Zero marks "nothing erased". I am assuming a real record number is never zero, which probably holds but needs a look.

The same leak is in every erase path: PurgeCompleted, ScheduleStore::remove, TaskStore::unprime and deleteScheduleRecord. Each needs the same pattern of capturing the pointer, erasing, and forgetting the tag on success. The tag table and user constants move from the view header into tag_routines so they can be shared. A test should delete a tagged task, check that its tag is gone, add a task that reuses the number, and check that isTaggedSchedule is false. It should also check that a failed delete leaves the tag in place.